Each tessaron-cli subcommand (sheet, render, convert) walks its own arguments and prints its own errors. Each also keeps its own idea of which file endings it accepts. The copies are already drifting: sheet checks for .pdf case-insensitively while render's ending check is case-sensitive, and input admission keeps yet another list of readable endings. I want sheet to behave like its siblings: the same wording for unknown options, missing values, missing or extra arguments, and the same usage print on a usage error. Whether OUTPUT is a PDF should be decided by the project's one notion of file kinds, so the commands cannot disagree.

Today sheet's `parse` runs its own loop. Anything not starting with "--" is collected as a positional. Only --title, --views and --language are recognised, and each takes the next argument as its value. Afterwards it builds its own messages for missing INPUT/OUTPUT.pdf or one argument too many. `fail` formats "tessaron-cli sheet: …" itself and prints `sheetUsage()` when the status is the local `kUsageError` of 64. The render command has a near-identical loop with a different option set, and its own `fail`. This is the problem: every command carries the same machinery, slightly different each time.

I'll describe sheet's command line declaratively as a `CommandGrammar`. It has the two positional names, no flags, and the three valued options. `readCommandLine` turns that into a `CommandArgs`, and `missingArgument` reports absent positionals, so sheet only interprets values. The per-option checks stay as they are. --views must be auto, vector or picture, --language en or ru, and otherwise the "%1 takes %2, not '%3'" message is returned. I iterate `line.values` in order, so a repeated option still ends with its last value, as before. The missing-argument check runs after the values are read, matching the old order, so a bad --views value is still reported ahead of a missing OUTPUT. `fail` collapses into `commandFailure("sheet", …, sheetUsage())`. That helper probably prints usage only for usage errors, and I need to confirm it owns the 64 status now that the local constant goes. I also need to check that whatever still passes a usage status here refers to the shared one.

For the output, I won't keep a private `endsWith(".pdf")`. I'll ask `pictureKindOf(o.output, Qt::CaseInsensitive)` for `PictureKind::Pdf`. That keeps the old case-insensitive acceptance while sharing the ending table with render. Render drops its `kImageEndings` list and calls `pictureKindOf` without the case argument. I could have kept a one-off suffix check since it's a single ending, but that's exactly how the commands drifted apart.

Open points to verify: whether `readCommandLine` treats a value beginning with "--" the way the old loop did (the old loop took it blindly), and that the shared messages for missing and surplus positionals name "OUTPUT.pdf" from the grammar. Tests should pin down several cases: no arguments and a single argument each give a usage-status failure with the expected message; a third positional is rejected; an unknown option and an option with no value are reported; "--views bogus" yields the takes-message; "out.PDF" is accepted; "out.png" is refused with "OUTPUT must end in .pdf".